Several test files each carry their own copies of small helpers: reading the process's peak resident size, restarting that peak, and writing or reading a whole file. The copies have already drifted apart. Worse, the timeline form's memory bound test can pass without measuring anything. If the peak cannot be restarted, or a reading of it fails, the measured growth comes out too small or negative and the check still passes. One shared set of helpers should serve all the tests, and an unreadable measurement should fail the test rather than count as a pass.

Right now this test file has its own peakResidentKiB, which parses VmHWM out of /proc/self/status, and its own resetPeakResident, which writes "5" to /proc/self/clear_refs and ignores whether that worked. Another test file keeps near copies of the same two, named statusKiB and resetPeak. Three files also open, write and close a QFile by hand, and one of them has its own writeFile and readFile. I want the memory helpers in one shared header and the file helpers in another, and every test including those.

The real trouble is in soundFilesWithinBounds. If clear_refs refuses the reset, the old high-water mark stays in place. The peak then only moves once this one file pushes memory past everything the process used before. So the growth reads as zero, or far less than it really is, and the bound of 512 * 1024 KiB passes without testing anything. The guard before > 0 catches only a failed first reading. If the second reading returns -1, grown goes negative and still passes. So resetPeakResident has to report whether it worked, and the test will QVERIFY it, with a comment saying why the reset matters. The test will also check that both before and after are not -1, and the bound check will look only at grown. I would rather fail on a kernel or sandbox that refuses the reset than report a bound I never measured. The other file's Cost class makes the same choice: when a reading cannot be made, its excess() counts that as a failure.

While I am here I will add the item's mediaDuration to the qInfo line, taken from at(0) only when the add succeeded and 0 otherwise. That makes the timing and memory output easier to read next to what was actually decoded.

For the file helpers, writeSound now makes a QFile at the top that only its last branch uses. That branch will call writeFile with an empty QByteArray for the "empty" kind and the text line otherwise. One edge case needs checking. The old code treated an opened empty file as written without writing anything. The shared writeFile, if it keeps the shape of the copy being moved, compares write() against data.size(). For empty data that is 0 == 0, so the "empty" case still counts as written, and a failed open still reaches qFatal. That copy also creates the parent folder. writeSound already calls mkpath itself, so this does no harm. The "wav" and "pipe" branches stay as they are. zoomStepFromAFileIsHeld can wrap its XML write in QVERIFY(writeFile(...)). Before, it checked only the open and ignored whether the write went through, so this is slightly stricter.

Outside this file, the other tests need the same cleanup. The SVG test drops its local writeFile, readFile, statusKiB and resetPeak for the shared ones, and the timeline test's writeProjectFile, savedRoot and initTestCase use writeFile and readFile. I should check that the shared header still offers a residentKiB reading, since the Cost class relies on one. I should also check that every place that resets the peak now copes with the bool it returns.

As for tests, these are tests already, so the main thing is that they still pass where /proc is readable and the reset is accepted. They must fail clearly, not pass quietly, where it is not. The zoom and sound-writing cases should behave exactly as before, including the empty-file case.